Several test files, including the text-rule page tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: the one-line `struct Case { ... } cases[] = {` tables, the long brace-initialised step lists passed to `Run`, and entries wrapped by hand at different widths. That noise buries real edits in reviews and fails any formatting check. Bring these test sources in line with the formatter so that running it again changes nothing. Keep every test's name, data, order and behaviour exactly as it is.

The text-rule page tests drive the main window through a sequence of steps. Each step has a label, an optional action such as `Type`, `Retype` or `Click` on a named widget, and the two expected preview names. The step lists for the replace, insert and case tabs are written as one braced argument to `Run`, with entries indented four spaces past the call. A few insert-tab entries are wrapped by hand so that the second expected name falls onto its own line. The switching-pages test and the end-place test each declare a small `struct Case` on a single line, immediately followed by its `cases[]` initialiser.

None of this is wrong at run time. The trouble is that the layout does not match what the formatter emits, so the next person to format the file gets a large, unrelated rewrite mixed into their change. The other test files show the same habits: compact one-line `Case` structs, long calls broken early, table rows packed three to a line. All of them are being normalised together, so I want this file to end up in exactly the formatter's output and not in a layout I choose by hand.

That decides the approach. I run the formatter and accept its result as it is, rather than picking a style I like. Some of its choices look uneven. The `Run` calls for the replace and insert tabs break after the tab argument and indent the list under it, while the case-tab call keeps the brace on the `Run` line and aligns the entries far to the right under that brace. Probably the difference comes from how the line width plays against the entry lengths. If I tidy either case by hand, the formatter will only undo it on the next run, so I leave both as produced. Each `struct Case` opens out to one member per line, with the closing brace and `cases[] = {` on a line of their own. The two insert-tab entries that were wrapped by hand join into one line, since they now fit the width the formatter allows.

The edge case I watch most closely is the Chinese widget names and labels. The formatter measures line width in its own way for multi-byte text, and some joined lines look long in an editor. That is acceptable as long as the formatter is satisfied and the strings themselves stay byte-for-byte the same. I also make sure no string literal, lambda body or expected name changes, and that the order of steps inside each `Run` list stays the same. The preview expectations depend on that order: each step builds on the state the previous one left.

Beyond this file, the same pass touches the rule-choice, general-rule, frame-table, tag-update, character-length, CLI, save-keeps and pattern tests, plus the MP3 page fixture. Where the formatter breaks a `<<` message onto its own line, or splits an adjacent string literal such as the `iTunPGAP` one across lines, the meaning must not change. For the split literal, the concatenated value and the explicit length stay as they are.

No new test is needed, because behaviour should not move at all. The check is that the suite builds and every test still passes with the same results, and that a second run of the formatter over these files reports no changes. That second run is what actually pins the outcome down.